The game window can only open centred, either windowed or stretched over the desktop, and it appears the moment it is created. The view's start-up needs more: it must place the window at a chosen spot, open it borderless or in a real full-screen display mode, and reveal it only once set up. It also needs the primary display's size, usable area, DPI and mode list. Input is currently read only through an open window, so start-up and input cannot be tested without one. The middle mouse button is reported the same as any extra button.

Today GlWindow::create takes a width, a height and a fullscreen flag. It always passes SDL_WINDOWPOS_CENTERED, adds SDL_WINDOW_SHOWN, and for full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP, which keeps the desktop resolution. The view cannot ask for a position, a borderless frame or a particular display mode. Because the window is visible from the first moment, anything the view does between creating it and being ready happens on screen. Event pumping is a GlWindow member that writes quit and focus state into impl_. Without a created window there is no way to drain the SDL queue, so pushed test events are unreachable.

I plan to add a second create overload that takes a WindowPlacement with a style (Windowed, Borderless, FullScreen), a position and a client size. It always creates the window with SDL_WINDOW_HIDDEN and relies on a separate show(). A negative x or y still means centred. Borderless adds SDL_WINDOW_BORDERLESS. FullScreen uses SDL_WINDOW_FULLSCREEN at 0,0 and then sets the window's display mode to whatever SDL_GetClosestDisplayMode picks on display 0 for the requested size. If no close mode exists, the mode is simply left alone.

I'll keep the old overload as a thin wrapper so current callers still work: it fills a placement, calls the new create, and shows the window. One thing to flag is that its fullscreen path now becomes a real mode change rather than desktop full screen. Callers of that overload probably need a look. The swap-interval call stays unchecked, and I'll add a comment saying a refused interval just leaves frames unpaced.

For input, I'll move the body of pumpEvents into a free function, pumpWindowEvents. It keeps quit and focus state in file-level variables (quitPending, windowActive). It returns false once a quit has arrived since the last call and then clears the flag, so the next call returns true again. If the events subsystem was never initialised, it skips polling and only reports and clears a pending quit. GlWindow::pumpEvents then calls it, latches quitRequested, and copies windowActive into impl_->active, so the member behaves as before.

Several smaller pieces come with this. Mouse buttons other than left, right and middle are skipped, and middle now reports 4 instead of sharing 3 with the rest. The header comment on virtualKey must change to match. The inline UTF-8 to Latin-1 loop gives way to the shared utf8ToLatin1 from TextEncoding.h. I'll also add startVideo/stopVideo around the video subsystem, and primaryDisplay, which reads the desktop mode, the usable bounds (falling back to the full size), the horizontal DPI (left at 0 if unknown) and every mode of display 0. The test hooks push SDL events and start the events subsystem if needed. Their button numbers are SDL's (1 left, 2 middle, 3 right), which differ from the translated values, and the header must say so. sdlKeycodeForTests maps letters, digits and a few named keys. The view code will be the main consumer and needs reworking to use all of this.

Tests should push events without any window and pump them. They should check that a left click comes out as 1, a right click as 2 and a middle click as 4, and that button 4 or above produces no event. They should check key, motion and wheel values, and that a UTF-8 string with a non-Latin-1 character keeps only what fits while an all-foreign string yields no Text event. A pushed quit should make the pump return false exactly once. The view start-up tests can then drive input through these same hooks.